Today `halvex-host list` always prints every device, so anyone after one device or one vendor's devices has to pipe the table or the JSON through other tools. `list` should narrow its output by location and by USB vendor or vendor:product ID, written in hexadecimal the way `lsusb -d` takes it.

Right now `HostOptions` carries only `tree`, `json`, `prometheusFile`, `watchSeconds` and `snapshotFile` for the commands, and `runList` reports every device the module enumerates. I'm adding two strings to the options. One is a location, where empty means every device. The other is an ID filter in VVVV[:PPPP] form, where empty means any ID. The comment on `runList` says it reports only what those two pick. The same location field probably serves `ports` later, so its comment names both commands. Plain strings are the smallest step. The command line checks the ID's shape up front with the shared parser and refuses an empty location. So `runList` can assume well-formed input and match with the same parse.

Edge cases the parser has to refuse: five hex digits, a trailing colon with no product, and text that is not hexadecimal, such as "usb1". Each should give a one-line error and status 3. Case must not matter. Devices whose ID the library can't read should probably not match an ID filter. The `list` help has to name both options and show an example that combines them. The columns text gains an ID column. Tests should pin down the three rejected forms and the help text. Filtering results still need a look against a topology.